A stored "Coordinates" block of the wrong size is taken without complaint today. A short block overwrites only its leading bytes, an empty one changes nothing, and a longer one is silently cut off, so a damaged or hand-edited document loads with half-old, half-new coordinates and gives no sign. Only a block of exactly sixteen bytes (X, Y, Z, W) should be accepted. Any other size should fail the load with "Invalid value for property", and the reader should name the offending line, such as "Error reading A.Point.Coordinates: …". The coordinates must stay exactly as they were.

The document reader raises "Invalid value for property" through a small helper, InvalidValue(), that is local to this file. IntegerValue, SingleValue, BooleanValue, the binary property match, and each branch of the property setter call it when a value does not fit: wrong kind, out of range, an unknown enum name, a missing collection, or a non-identifier reference. Because the helper is local, only the reader can use it. The objects that decode their own stored data inside DefineProperties have no shared way to say "this value is wrong".

That gap is why coordinates are lenient today. TGLCoordinates3::ReadBinary starts from the current 16-byte form, copies in at most ASize bytes, and decodes the result. The test point's accessor does the same with memcpy and std::min. A short, empty or oversized block therefore passes through. To refuse it, the accessor has to throw from inside the reader's callback. The error should be the same EReadError with the same text, so that the document reader reports it like any other bad value. The expected reader message for these cases is "Error reading A.Point.Coordinates: Invalid value for property". I should still check exactly where the reader wraps errors with the line path, but the error-case expectations point there.

One option is to let each accessor construct EReadError with the literal message. That spreads the wording across files and invites drift. A bool return from the binary read callback is not possible either, because DefineBinaryProperty takes a callback that returns void. So I am moving the raiser into the shared exceptions header as a [[noreturn]] function beside ListIndexError and InvalidCastError, and I am dropping the local helper here. Every call site in this file switches to the shared function. Since the shared one is also [[noreturn]], BooleanValue, which ends in the call and has no return after it, stays well-formed.

On the coordinates side, ReadBinary checks the size first and throws before it writes anything. The stored value is untouched on refusal, and there is no style change and no notification, as before. The sixteen-byte size becomes a named constant, which WriteBinary uses too, so the two sides agree. The empty block matters: "{ }" for Point.Coordinates is now an error. A plain binary property such as Blob must still accept an empty block as an empty value, so the old test that covered both together needs splitting. The case-insensitivity test feeds a four-byte block and relies on partial replacement, so it needs a full sixteen-byte block.

Tests should pin several things. A sixteen-byte read sets all four values, including a W that the style would not produce, and sends no notification. Sizes 0, 4, 8, 15, 17, 32 and a very large block each throw EReadError with exactly "Invalid value for property" and leave the vector as constructed. The DefineProperties callback throws for an eight-byte block after a good read, and the earlier value survives.

In the reader's error table, an empty Coordinates block and a four-byte one inside a nested object under TDataModule should both report the path A.Point.Coordinates. That confirms the reader attaches the line to errors raised by accessors, not only to its own checks.